On a slow or loaded host (a sanitizer build, say), the simulated fusion stream goes wrong. The frame loop judges each frame by when it got to it, not by when the frame came in, so late-taken frames get paired with the wrong event windows. The simulated device also falls ever further behind its own clock. Frames should be judged by their arrival, and the device should catch up instead of delivering later and later.

Today BufferRing::pop hands back only the buffer. The camera's frameLoop therefore stamps "received" with steady_clock::now() after getNextBuffer returns, and it guesses that a frame was already waiting if the call took under a millisecond. When the host is slower than the frame period, every frame has sat in the ring, so that stamp measures the loop's lag and not the frame. I will record a steady_clock time per slot when queue stores a buffer, kept in an arrivals_ vector sized like slots_. pop gets an optional out-parameter that receives the time for head_. The default of nullptr keeps existing callers unchanged. getLatestBuffer and getNextBuffer pass it through, and the camera uses it when it is set, falling back to the old guess when the time is unknown (a zero time_point).

On the device side, a frame that is already overdue by more than a period is still drawn in full, only to be dropped by a full ring. I will add dropWhenFull. Under the lock it bumps drops_ exactly as a failed push would, but only while the ring is started and full, and it returns false otherwise, so the device skips drawing only when the frame truly cannot go in. The held-frame wait after a stall should run on the device clock up to a single deadline for the whole burst, not a fresh period per frame. A test should hold the queues until a frame waits behind a full ring, then check that its received stamp comes before the release time.